Several expression-translation functions in this file have lines well past the project's column limit: long `if` conditions, `return` statements carrying error messages, and a few long initializers. Neighbouring source files have the same problem. That makes the code awkward to read side by side and in review, and it will keep showing up as noise whenever the formatter runs. I want these files brought back within the limit in the project's normal formatting style. Nothing may change in what the code does, including the wording of any error or out-of-scope message.

The overlong lines are spread across the translation helpers. One is the `fraction` initializer in `held_exactly_by_double`. Another is the bounds-and-quote check in `written_as_plain_string`. Then there is the integer test and the `out_of_scope` message in `translate_const`, and the qualifier-count guard in `translate_column_ref`. The NOT operand check and the `nulltesttype` selection are long as well. So are the `translate_in` signature and its negation return, the comparison and arithmetic dispatch in `translate_a_expr`, and the window and aggregate-modifier guards and the `call.star` expression in `translate_func_call`. The list ends with `is_narrowed_type_name`, the array and FLOAT(n) guards in `translate_type_cast`, and the branch check in `translate_case`. Most of them pack a condition and a full return, often including a message string, onto one line.

I don't think anything is wrong with the logic. These lines were probably written or edited without the formatter being run afterwards, so they drifted past the limit. The other files show the same pattern: the correlation-pair splitting and EXISTS rewrite, the `walk_below` visitor, the `Expr::Node` variant list, and the range-var translation. That suggests one formatting pass over the tree rather than a targeted fix here.

Rather than choose break points by hand, I'll let the project's formatter (probably clang-format with the repository's settings) reflow these files. Hand wrapping would risk a layout the formatter rewrites on its next run, which brings back the churn I want to avoid. The formatter's output sets the style: a broken signature aligns its continuation under the first parameter, a long boolean breaks after `&&` or `||` with a hanging indent, and a guarded `return` moves onto its own indented line. I'm not adding braces to those now two-line `if` statements. That would be a style change beyond line length, and the formatter doesn't do it.

There are a few things to watch. String literals must not be split or concatenated. Messages such as "decimal constant a double does not hold exactly is left to compute" and "column reference with more than one qualifier is left to compute" have to stay whole and searchable, so the formatter moves them to a continuation line instead of cutting them. The `call.star` expression mixes `||` with a parenthesised `&&` group. It is re-broken inside the parentheses, and I'll check that the grouping, and so the precedence, is exactly as before. The same goes for the `at >= 0 && ... < ctx.sql.size() && ...` chain: its order matters, because the size check guards the index into `ctx.sql`. In the visitor file the `Overloaded` lambdas get re-indented. I'll make sure no lambda body or the `expr.node` argument moves in a way that changes meaning.

Beyond those files nothing else needs to change. No signatures, types, or includes move, so callers and headers stay as they are. The variant reflow in the header keeps the same alternatives in the same order. This matters to any code that depends on the alternatives' positions, although `std::visit` dispatch through `Overloaded` and `holds_alternative` checks select by type, not by index.

Since behaviour stays the same, no new unit test is needed. The existing translation and rewrite tests should pass as they are, and their expected messages should still match word for word. To pin the result, it's worth having a dry-run formatter check over these sources that fails when any file would be reformatted, so the lines can't drift past the limit again unnoticed.